The public header of the tabrix desktop-integration code exposes a helper that returns the shared-mime-info package for workbooks. Nothing outside registration needs it on its own. Narrow the public surface so the package is only produced while registering the document type, and keep the installed files unchanged.

Right now `documentTypePackage()` is declared in the header next to `documentMimeType()` and `desktopEntry()`. It builds a `velmora::mimePackage` with the workbook MIME type, the comment "Quillmark Tabrix Workbook" and the glob "*.vts". Its only use here is inside `registerDocumentType`, which passes it to `velmora::updateDesktopFiles` under "mime/packages/tabrix.xml". Keeping it public commits us to an API that probably nobody else needs. I'll build the package inline as a local in `registerDocumentType` and drop both the definition and the header declaration. I could move it to an anonymous namespace instead, but a single-use expression reads fine inline. `desktopEntry` stays public because its doc comment describes it as the designer's application entry.

Before removing it, I still need to grep the rest of the project, including tests, for `documentTypePackage` callers. Any test that checks the package directly should instead check the content of tabrix.xml written under `dataHome` by `registerDocumentType`. That content should stay byte-for-byte the same, since the arguments are unchanged.